Extract should give a corpus-wide view as well as per-file results. Besides each input's set of JSON and CSVs, the output folder should hold a summary.csv table with one row per analysed file, so a whole collection can be compared at a glance. That table must hold up under the same hostile conditions as the sets. An interrupted run must leave a table that matches the sets that were actually finished, and a failed set must not wreck it. Separately, `run` should reject a malformed or zero-sized `--matrix`, and reading `-` without `--raw`, with messages that name the problem.

The hostile tests assume that extract's output folder holds only per-input sets of four files: a JSON and three CSVs. The folder-in-place test lists exactly the earlier set. The colliding-names test expects 12 entries for three inputs. The interruption test sorts every file by extension into json or csv and requires csv to equal three times json. Once extract also writes a corpus table named summary.csv into the same folder, all three assumptions break. The new file would add an entry, and it would be counted as a fourth kind of CSV.

I am keeping the table in the output folder rather than somewhere else, because users look for it next to the sets. In the folder-in-place case, the expected listing gains summary.csv alongside the earlier set. The set that failed on the dynamics CSV still must not replace song.json. For colliding names, I write the count as 3 * 4 + 1 with a comment, so the arithmetic stays readable. In the interruption test I skip summary.csv by exact name before the extension split, so the whole-sets check keeps its meaning. I do not loosen it to ignore all CSVs. I also pin the table against the sets: its line count must be the number of complete JSON sets plus one heading. That guards the edge case where a signal lands after a set is renamed into place but before its row is written, or the reverse. The table has to be rewritten atomically and agree with the sets on disk. The existing check that no ".tmp" name survives covers the table's temporary file too.

Option validation in `run` gets three more usage-error cases. A `--matrix` with a zero dimension (0x3, given with `--raw`) must be refused. So must a malformed one such as 2xx. Both messages should quote the offending value in the form `--matrix '0x3'`. Naming `-` as the input without `--raw` should produce a message that says "use --raw", instead of a vague failure, since standard input has no header to describe the samples.

The tests should pin down the listing with summary.csv, the 13-entry count, the row-count invariant after each signal, and the substring each bad invocation must print.